Several checking routines take a "show messages" switch as an int, and some return an int that can only be 0 or 1. This applies to the standard check of a test, the zero-flow pressure check, the preparation-field check, calibration expiry, equipment completeness, saving a page, rechecking deviations and building the file text. Callers and tests pass literal 0 and 1, so it is hard to tell a yes/no switch from a count or an index. These switches and results should be plain true/false. The checks must behave exactly as they do now.

Today CheckTestAgainstStandard and CheckZeroFlowPressure take `int show`. CheckPreparationFields returns an int: 1 when both preparation texts are filled, 0 otherwise. When it returns 0 it also writes the control id of the empty field to emptyField. The test file calls these with 0 and 1, as in `CheckTestAgainstStandard(1, 0, 0)`. Next to the direction and station arguments, that first 1 looks like one more number. Other classes follow the same habit: CheckCalibrationExpiry, CheckEquipmentComplete, SavePage, RecheckDeviations and BuildTestFileText take an int flag, and OtherDirectionHasTests returns an int.

Every one of these values is used only as a yes/no, so I want to change the types to bool in the header and in the implementations. The header comment on CheckPreparationFields should then speak of true and false instead of 1 and 0. CheckTestAgainstStandard already has a trailing `bool resultsCurrent = false`. If `show` becomes bool too, there are two bool parameters on that function. The t and s ints sit between them, which keeps a caller from mixing them up.

I could instead add a named enum for message behaviour. That would be clearer at call sites, but it is heavier than the problem calls for. The code already uses plain bool for resultsCurrent and for the m_b… members, so bool fits what is there. Because an int literal still converts to bool implicitly, this change does not break callers that still pass 0 or 1. The other side of that is the compiler will not point them out either. I need to search every caller myself, including the production dialogs and any code that compares the returned values with `== 1` or adds them up. OtherDirectionHasTests is the one I'd check most carefully, because a caller might be using its result as a number.

Behaviour must not change. In the boundary loop, CheckZeroFlowPressure with show false must still record deviation text in slot 2 and open no box. With show true, the fan-off pressure limits must still produce "Fan-off pressure [-5.40] outside acceptable limits." and the pre-test warning. CheckTestAgainstStandard with show false must still fill deviations quietly; the five-times-fan-off-pressure test checks that no boxes are asked. In CheckPreparationFields, an empty first field must still set 1051 and an empty second field must set 1054. CheckCalibrationExpiry must still report an empty date as out of date whether or not messages are shown, and must ask a box only when show is true.

In this test file I'll switch the literal arguments to true and false. The CheckPreparationFields assertions become EXPECT_TRUE and EXPECT_FALSE, so the tests state the return as a boolean rather than a number. The equipment tests go the same way: their case table changes its `int result` field to a `bool outOfDate` field. The file tests pass false and true to RecheckDeviations and BuildTestFileText, and the dwelling tests call SavePage(false).

The existing tests cover what needs pinning. With show false there are no message boxes, but the deviation entries still appear. With show true the expected warnings are asked. The preparation check returns false together with the right field id, and true with no message when both fields are filled. The calibration expiry boundaries keep their current results: the reference date itself and earlier dates count as expired, the next day does not, and an invalid date counts as expired. If all of these pass unchanged after the type change, the refactor has kept behaviour.